Two broker test files each define their own helpers for filtering recorded handler calls by name prefix, and one defines Only a second time. The copies can drift apart. Tests should share one set of prefix-filtering helpers from the common test support header, so they stay identical.

Today the queue/flood test file defines Filtered, Without and Only as free functions next to its other helpers. The event sink test file defines its own Only with the same prefix check written out again. Both match on c.rfind(prefix, 0) == 0 and keep the calls in their order. The logic is the same, but nothing keeps it that way, and adding a third user would mean a third copy. The shared test header already holds Args in namespace brokertest, and both files already pull that in with using-declarations. So the natural home is next to Args, as inline functions so that including the header in several test units doesn't clash at link time.

I'll move the three-function version, with Filtered as the core and Without and Only as thin wrappers, since it covers both uses. Then I'll delete both local copies and add using brokertest::Only and using brokertest::Without where they are used. Behaviour stays the same, so the existing tests that compare filtered call lists are the check. They must still build and pass.